The step-over command decides whether the current instruction is a CALL by masking the raw program word itself, while the chip keeps its own private instruction decoder. Two separate readings of the instruction set can drift apart, so the debugger and the simulator could disagree about what a CALL is. Decoding should live in one place that both use, and the chip's interface should lose accessors nothing needs.

Right now the chip header declares a private Decoded struct (op, arg, k) and a static decode, so nothing outside the chip can ask what a word means. Session::stepOverTarget works around that by testing (word & 0x3800) != 0x2000 by hand. I want the decoder in its own simulator header, included by the chip and usable as a free function, so the session can ask whether decode(word).op is kCall. I could just make the chip's decode public, but decoding depends on no chip state, and a standalone header lets the session and any later tool use it without reaching into the chip class.

The shared decoder has to give kCall for exactly the words the old mask accepted, and not for GOTO, which differs by one bit. The chip's source needs to switch to the shared decode and drop its own. clockHz() and eepromWriteInProgress() are probably unused; I still need to grep for callers before deleting them. kNever becomes a private constexpr at the top of the private section, ahead of its uses. A test should check that stepOverTarget gives pc + 1, masked with 0x1FFF, on a CALL, and nullopt on a GOTO and on an ordinary instruction.